The chassis editor cannot yet import polar data, which is a set of measured off-axis responses stored in several files. The only way to pick a file today is one at a time. Users need a single open dialog that lets them pick a whole set of files. Cancelling should leave no files picked.

The Interaction interface has PickOpenFile, which returns a std::optional path: one file, or nullopt when the user cancels. The console implementation always returns nullopt. A polar import needs many measurement files, and asking for them one dialog at a time would be tedious. I'm adding a pure virtual PickOpenFiles with the same caption, filter and folder parameters. It returns a std::vector of paths, and the empty vector stands for cancel, so no optional is wrapped around it. An empty choice and a cancel mean the same thing to callers anyway. ConsoleInteraction returns an empty vector, just as it cancels the single pick.

Because the method is pure virtual, every implementation has to override it. The Qt version can use QFileDialog::getOpenFileNames. The scripted test double needs its own queue of answers, where an empty queue means cancel, and it should record an "openFiles" question. Tests should check that cancelling yields an empty list and that the chosen list arrives in order.